The three schema queries for a single table (columns, foreign keys and indexes) each repeat the same steps on their own. Each checks the table name against the identifier rule, throws a "Cannot query …: invalid table name" error if it fails, and then builds a quoted PRAGMA call. Keeping three copies means one can drift from the others in its check, its quoting or its error wording. I want one shared path for this, so every per-table introspection query validates and quotes the name the same way. Each query must keep its current error messages and its current failure behaviour.

Right now Schema::query_columns, query_foreign_keys and query_indexes each start by calling is_valid_identifier on the table name. On failure each throws "Cannot query <subject>: invalid table name: <table>", where the subject is columns, foreign keys or indexes. Each then calls try_prepare with "PRAGMA <name>(" + quote_identifier(table) + ")". Only the pragma name and the subject word differ. After that the three part ways. The first two throw "Failed to query … for table" when preparation returns null. query_indexes quietly returns an empty vector instead.

I'll add a small file-local helper next to text_cell and flag_cell. It takes the db, the pragma name, the table and the subject word. It runs the identifier check with the same message shape and returns whatever try_prepare gives back, so a null statement still reaches the caller. Each caller keeps its own null handling, which leaves the empty-vector return in query_indexes alone. I considered moving the "Failed to query" throw into the helper as well, but that would change query_indexes. The pragma name comes only from string literals inside this file and the table name is still checked and quoted, so the helper can take the pragma as plain text. In query_indexes the check used to run before the result vector was declared; now it runs just after. That makes no visible difference, because the function throws before the vector is used.

No header or caller outside this file needs to change, since the public methods keep their signatures. Existing tests should keep pinning down the exact error texts, for example "Cannot query foreign keys: invalid table name: …" for a name that breaks the identifier rule. The subject string I pass has to keep the plural wording, and its spacing has to match the old text exactly. A test for an invalid name on each of the three queries, plus one showing that a missing table still gives an empty index list, would cover the refactor.